Emptying a folder of many small files is slow, and so is undoing a step list that removes many files, because both delete one file at a time and most of that time is spent waiting on the file system (under Wine, on its server). Folder copying already runs two copies at once and is much faster for exactly this reason. Deleting a folder's files, and consecutive file removals during undo, should get the same speed-up. Order must still hold where it matters: a folder is removed only after its files. Progress must still come only from the caller's thread.

Today `CopyFolderTree` does its own two-way parallelism. It keeps an atomic `next` index and a lambda that claims names until none are left. A `BackgroundCall` held in a `std::optional` runs that lambda with an empty `CopyProgress`, and the calling thread runs it with the real `progress`. `DeleteFolderTree`, by contrast, walks the folder with `ForEachFileIn` and deletes serially. Undo's `CarryOutAll` in the other file loops over every step in turn. Rather than copy the claim loop into two more places, I want one helper that runs a callback for indices below a count, two at a time. The callback gets the index and whether it runs on the caller's thread, and the helper returns whether the background half ended properly. That replaces the old `secondCopier->Wait()` check. It also drops the `<optional>` and `background_call.h` includes from this file.

Copy keeps its rule that only the caller's thread reports progress, since a report may move a window's bar. The other thread passes a `static const CopyProgress kNoProgress`. A conditional between the `progress` reference and a temporary would copy `progress`, so I use a named object. The copy result becomes `ended && allCopied`. Deletion cannot index into an iteration, so it lists the names first with `ListFilesIn` and ignores the helper's result. Files that stay behind keep the folder, and `RemoveFolderWithRetries` reports that anyway. In undo, only a run of consecutive `RemoveFile` steps goes two at a time. Every other step is its own group of one, so a folder still waits for its files. `failed` becomes atomic, and a background half that fails to end counts as one more failure.

Tests should cover copying zero, one and many files, with a failing file making the result false. They should check that progress is called only on the calling thread. A folder of many files should be deleted fully, and undo should still remove a folder after files listed before it.